Error codes are scattered: many subsystems (event sender, graphics, sound, skins, catalogs, dates) define their own narrow failure codes for what are really the same failures. I'd like them folded into a shared set of general codes, so callers can check one code per kind of failure.

Right now the event sender header declares its own enum with SL_E_EVENT_LOCK_UNAVAILABLE. TSLEventSender::AddCallback reports it when the SLInternals::CSLEventLockHolder fails to take the lock. Graphics reports failed texture locks with SL_E_GFX_TEXTURE_LOCK, which is the same kind of failure. Both should report the shared SL_E_LOCK_FAILED, and the local enum should go away. If I kept the local enum as an alias, there would still be two names for one meaning, and the header would still own part of the global error space.

SL_E_LOCK_FAILED probably already exists in the common error header, but I need to check that before dropping the local definition, or this header stops compiling. I also need to grep for other uses of SL_E_EVENT_LOCK_UNAVAILABLE and for any code that compares against the old numeric value. A test should check that AddCallback returns false and that SLGetLastError reports SL_E_LOCK_FAILED when the lock can't be held. It should also confirm that a null listener or null member still reports SL_E_INVALID_ARG.